The trailing `///<` comments on the json `Value` members sit far to the right, out of step with the rest of the struct. Long lines elsewhere in the sources run past the column limit. Both should follow the project's formatting rules, so the code reads consistently and automated formatting checks pass.

In the json `Value` struct, the doc comments after `members`, `elements`, `begin`/`end` and `line` are padded to a far column. That looks like alignment left over from longer declarations. The `type` and `text` lines do not follow it, so the block is inconsistent. The fix here is whitespace only. I pull those four comments back so each sits two spaces after the longest declaration in the run, `std::size_t begin = 0, end = 0;`. Declarations, defaults and comment text stay exactly as they are, so nothing about parsing or layout changes.

I'm not hand-tuning this one struct. It is a formatter pass over the tree. It also realigns the same padded comments on the TOML-style `Value`, and it wraps the over-long lines in the broadlink and irremote readers and writers. Those wraps are also whitespace-only and keep string literals and expressions intact. No behaviour test applies. The only check worth having is that the formatter reports no further diffs afterwards and the build still compiles.